Two clients on separate connections can add and remove PIDs in the shared PID table at the same moment, and nothing today guarantees the answers they get back are true. If both add the same PID, both may be told "added", or the PID may land in two entries. A remove may report success twice, or an add may be refused even though an entry is free. Each answer of 1 should mean the PID is in the table exactly once. Each answer of 0 should have a real reason, such as a full table, a duplicate or a missing PID.

The existing dispatcher tests only drive the PID table from one thread. They check that duplicates and a full table are refused and that a freed entry is reused. They say nothing about two connections acting at once. The add path probably looks for a duplicate and a free entry, then writes the PID. The remove path looks for the PID, then frees its entry. If another connection's call can run between the look and the write, two adds of the same PID can both see "absent" and both write. Two removes can both find the entry and both answer 1. The fix belongs in how the dispatcher serialises those table operations, and that code still needs a look. What I write here is the test that pins the outcome down.

To force a real race, each round sets up a table with exactly two free entries. It clears the table, fills it with kPidTableEntries - 3 filler PIDs, then adds 0x300. Then both clients, at the same moment, add the shared PID 0x100, add their own PID 0x200+n, and remove 0x300. A std::barrier brackets every round so the main thread can rebuild and inspect the table while the other thread waits. The barrier releases its waiters one after the other, though. So I add a spin on an atomic arrival counter: each pair of arrivals waits for its partner, which lines up the first add as closely as possible. Using mine + (mine % 2) lets the counter keep growing across rounds without being reset.

The checks follow what must be true whatever the interleaving. Exactly one add of 0x100 answers 1, and 0x100 is in the table once. At least one own-PID add succeeds, because 0x100 takes only one of the two free entries. The second own add may succeed only if the other client's remove of 0x300 came first. So instead of a fixed count, I require each client's answer to match whether its PID is present. Exactly one remove answers 1, and 0x300 is gone afterwards.

Over 3000 rounds a failure could repeat thousands of times, so once HasFailure() is set the inspection is skipped and the threads just finish their rounds. Every check message carries the round number. The test needs barrier and map includes.